Several source lines run past the project's line-length limit. Examples are the `hash_slot` signature, its sound-hashing loop and the pixel-count push, plus similar lines in tests and drawing code. They should be wrapped to fit the limit so the formatter check passes cleanly, with no change in behaviour.

In `hash_slot`, three places run over the limit. The signature has all three parameters on one line. The loop that feeds each sample of `sound` into `fnv` is written as a single line. The push into `firsts` splits a long `std::count` expression across a continuation line. This is purely a formatting problem, and the fix has to keep the hash and the recorded values exactly the same. For the signature I break after `picture` and align `sound` under the first parameter. I move the loop body onto its own indented line without adding braces.

For the count I could let the formatter rewrap the call. A short local holding the `std::count` result reads better, though. It keeps the subtraction from `picture.size()` on one line, and the `static_cast` to `std::size_t` stays where it is. Evaluation order and types are unchanged, because the count is taken before the push just as it was before. The same wrapping applies to the long `ASSERT_EQ` loop in the sound test and the `LoopExtremes` construction in `draw_live`. No new test is needed. The existing capture-hash checks should still pass with identical values, and running the formatter in check mode should show no remaining diffs.